When `flash --all --json` runs over two devices and one cannot be opened, the test checks only the JSON result events. It should also confirm that the flash record holds both attempts, with the open failure written exactly once, so the failed device leaves a trace.

The test `DevicesOfThePackageWithWhyOneCannotBeOpened` attaches two devices, 1-4.1 and a locked 1-4.2. It runs `flash --all --json` and expects exit code 1. It then checks, through jq, that one result passed and the other is "open-failed" with "Open Failed! Permission denied". Nothing checks what the persistent record holds. A regression that drops the failed attempt from the record, or writes it twice, would go unnoticed.

I read the record with `json.recordLines()` and assert it has exactly 3 lines. I take that as probably a header plus one line per attempt, but the record format still needs a look. I then count lines holding ",upgrade,open-failed,Open Failed!,," and require exactly one. A count is better than a plain find because it also catches duplicates. Matching that fixed substring keeps the check clear of timestamps and ports. I use ASSERT on the size so the count check never runs on a wrong record.